The scan tests each carry a private helper that writes bytes to a temporary file and opens it as a stream for the fscanf-style calls. The same job appears in other test files, which each build their own version (the stream input tests, for example, keep their own `streamOf`). All of these copies can drift apart, and each one has to get file writing, opening and cleanup right alone. The scan tests should get their byte-holding stream from the tests' one shared helper, with no change to what the tests check.

Right now the scan test file defines a `StreamText` struct. It holds a `qoru_test::TempPath`, writes the bytes into it, opens the path with `fopen` in "rb" mode, and closes the stream in its destructor. Three tests use it: the case table run from strings and streams, the push-back cases, and the random comparison against narrow sscanf. Each of them reads `in.stream` and nothing else. The stream input tests are moving to a shared `qoru_test::ByteStream` from "stream_reads.h" and reading its `stream` member the same way. So the cleanest step is to delete `StreamText` here and build a `qoru_test::ByteStream` from the same bytes at each use.

Because every call site reads only `.stream`, the swap changes nothing but the type name. Once the struct is gone, nothing in this file still needs "temp_path.h", so that include can go and "stream_reads.h" takes its place. I could keep a local alias or wrapper instead, but that leaves a second owner of the same behaviour, and removing that duplication is the whole point.

A few details need checking against the shared helper. The old struct passed `fopen` a narrow path and never checked the result. The shared helper may open the file another way, and the stream input test opens through `fopenU16`, so I need to confirm the bytes reach the stream unchanged: binary mode, no newline translation, embedded zeros kept. The push-back test depends on this, and so does the check that whatever the scan leaves unread is still in the stream. I also need to confirm the helper closes its stream and removes its file when it is destroyed, since the loops create one per case. The tests themselves should pass unchanged. They already pin down what matters: scan results from streams match scan results from strings, and the unread bytes stay in the stream afterwards.